The Python module can apply chains, describe images and load the chromaticity table, but it cannot draw the filter plots that the command-line tool draws. Python users should be able to produce the same pictures, titled the same way, from inside the module. The table check and the title wording should stay identical between the two front ends, so the plots do not drift apart.

Today `table_for`, which decides whether a chain needs the chromaticity table and fails if a Bandpass step is present but no table is loaded, sits in the anonymous namespace of the module source. Nothing outside that file can reach it. The plot title text is built by `subject_of`, which is private to the command-line plotting code. A Python plot binding needs both. I will move `table_for` out of the anonymous namespace so that a separate `bind_plots` source can reuse the same locked look-up of `g_table` rather than copying it. I will move the title builder into the plot library as `plot::subject`, declared in its header, and point `run_plot` at it. Copying either piece into the binding would let the two front ends disagree on errors or wording.

`table_for` keeps its behaviour: null when there is no Bandpass step, a `Failure` when the table is missing, otherwise the shared table. `subject` keeps its rules too: empty for zero images, a raw pixel count below 100000, one decimal of megapixels otherwise, and a file name only when there is one image. The module's `ImageInfo` struct probably moves so the plot binding can share it; that still needs a look. Tests should pin down the subject strings at the 100000 boundary and for single versus multiple images. They should also check that a Python plot of a Bandpass chain without a loaded table raises QovaError.